Every station test suite (stop control, pre-labels, scale, pallets, reversal, product entry, box road and others) carries its own copy of the same login-and-open-station routine. The copies have drifted apart in timeouts, line choice, window activation and how the station is closed. We want one shared way to open a station from a test, with those differences kept as per-suite options, so that fixing or changing the flow means touching one place.

In the stop-control test, openStation builds a TF_ImpressaoEtiquetasLogin, shows and activates it, and picks "DESOSSA" in DBLookupComboBox2. It types kPassword into Edit2 and sets up a ModalHelper with 60000 ms. It runs the optional `before` hook against that helper and queues a handler for TF_ImpressaoEtiquetas that activates the window and waits for the idle timer to be hooked. The handler then calls inspect and rejects the window if it is still visible. Last it presses Return and verifies allDone. The other suites repeat this, varying only in the timeout (default, 60000, 120000), the line, whether the station is activated, and whether it ends with reject, close or an Escape key. That variation is the reason for a shared helper in station_session rather than a copy-paste cleanup.

I'll call testsupport::openStation with an options struct of designated initializers. Here I only pass `.before`, which keeps the pre-login hook, so the helper has to give callers access to its ModalHelper before Return is pressed. The inspector keeps the QTRY_VERIFY on F_ControleParadaProducao and TimerOcioso->hooked() before inspect, but no longer activates or closes the window itself. Activation and reject now come from the helper's defaults, which should be activate and reject. The timeout default there should probably be 60000 to match. A test run should show that the stop-control cases still pass and that no station window stays open afterwards.